The temporary-file code carries its own private RAII guard that blocks the cleanup signals around making, renaming and unlisting a file. A shared guard in the core headers does the same job but can only block everything except fault signals. This leaves two near-identical classes to maintain. The shared guard should accept a caller-chosen signal set, so the file code can use it and drop its copy.

Today TSignalsHeldBack builds its set inside the default constructor: sigfillset, then sigdelset for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, then a SIG_BLOCK with the old mask saved in FPrevious. The destructor restores that mask with SIG_SETMASK. The file code's SignalsHeldBack is the same shape, except that it blocks only CleanupSignalSet(). So the only difference is which set gets blocked. I add an explicit constructor that takes a const sigset_t&. I move the fault-excluding set into a private static AllButFaults() and have the default constructor delegate to it, so current callers keep the same behaviour. The callers in CreateFileBeside, RemoveTemporaryFile and WriteFileSafely then become const TSignalsHeldBack held(CleanupSignalSet()), and the local class goes away.

One detail matters: the deleted copy operations sit after the #endif, and under __unix__ they already fall under the private section before it. That still forbids copying, but I put public back before them so they are plainly declared public. The new constructor exists only under __unix__. A test should check that the explicit set is blocked while the guard lives, that signals outside it stay deliverable, and that the previous mask comes back afterwards.